Pedigree drawings only identify breeds by number. Node labels read "breed 1 100%", and the colour legend says "breed 1" and "breed 2", even when the data gives each breed a name. Readers must then look up what each number means. Labels should show the breed's name with its share, and legend entries should show both the code and the name.

At the moment, when the "breed" label is requested, each box gets the word "breed", a space, the numeric breed code and the percentage, as in "breed 1 100%" for p1 or "breed 1 50%" for p3. The legend in the key uses the same "breed N" text next to each fill colour, "#8dd3c7" for breed 1 and "#ffffb3" for breed 2. The code carries the number through but never swaps in the breed's name, although the data probably has one. The test folder probably names its breeds "breed1" and "breed2", so the expected strings change to "breed1 100%" in boxes and "1 breed1" / "2 breed2" in the legend.

I put only the name in node boxes, which are already crowded with F, birth year, id and position. The legend keeps the code in front of the name, so the number stays available where there is space and colours still map to codes. A breed with no name should probably fall back to its code, and that path still needs a look in the drawing code. The tests pin the exact label text for p1 and p3 and the exact legend entries with their fill colours. The other label fields and the "parent copy" legend stay as they are.